When a recording holds a stretch without a line marker that is longer than the fetch's ring of 2,097,152 samples, the CLI misreports it today. A long tail after the last marker is computed from the core's ring, so the "after the last marker" count comes out wrong. A line longer than the ring goes missing without a word, and every line after it is renumbered, so export-csv --line N quietly exports the wrong line. What is wanted is this: a long tail is measured correctly, and inspect and export-csv fail with a one-line reason naming the ring's size whenever the core could not frame a line. Lines before the loss must still export correctly.

Today, after the playback, inspect works out the stream's ends from the acquisition core. When there are lines, it treats the ring's pending span (write position minus read position) as everything after the last marker, minus the pair. It then derives the "before" count from the total minus that span, the line samples and two per line. With no lines, it reopens the recording and scans it again for a marker. Export collects lines by counting the core's m_nLineCount. None of this checks whether the core actually saw every marker. A stretch longer than the ring wraps, so the pending span is wrong. A line longer than the ring is simply never framed.

My fix is to tally the marker pairs on the delivery path, apart from the ring, as the recording is handed to the core. I keep a count, the first place and the last place of each pair's 0xAAAA. I also remember the last sample delivered, because a pair can be split across two deliveries. Then FindStreamEnds works from those tallies alone: before is the first marker's place, and after is the total minus the last marker minus two. That also removes the second scan and the LineMarker include. I could instead enlarge the ring or rescan the file afterwards, but the tally costs nothing extra and holds for any length.

With the tally, the playback can state a framing problem. Between n delivered markers there should be n−1 lines, and their samples should add up to the distance between the first and last marker less the inner pairs. If the core's Lines() and LineSamples() disagree, the message gives both counts and names the ring size. Inspect has to fail with that message after it prints. CollectLines has to check after each fetch, because a lost line shifts the numbering of every line after it.

The test should pin down a few cases. First, a tail of RING_SAMPLES+100 after one line: the result should be 1 line, 0 samples before the first marker, and 2,097,252 samples after the last. Second, a recording whose middle line exceeds the ring: both inspect and export-csv --line 3 should fail with the exact reason, "2 lines of 6 samples" against "3 of 2,097,258". Third, --line 1 in that same recording should still export the three ones.